In TcpSocket, localAddressText and portText each repeat the same getsockname call to read the socket's local endpoint. The goal is a single place that reads the local address, so the two formatters stay consistent and the socket code is easier to maintain. Their output must not change.

Right now localAddressText and portText each declare a sockaddr_in, set up a socklen_t, and call ::getsockname on m_fd. One then formats sin_addr with inet_ntop and the other formats ntohs(sin_port) as ",high,low". The duplication is small, but it means any change to how the local endpoint is read would have to be made twice. I'll add a private const helper, localAddress(), that returns the sockaddr_in, and have both formatters call it. It stays private because callers only need the texts.

The behaviour should be identical. The getsockname return value is ignored today, and it stays ignored, so a failed call still leaves the zero-initialised struct. The header needs the private declaration. I'll also add comments there documenting the formats: dots replaced by commas, and for example port 1025 giving ",4,1". The existing AddressTextsUseCommas test, which expects "127,0,0,1", already pins the address text. It is probably worth checking that portText is covered as well.